The LV2 window checker (velora-lv2-window URI SECONDS) paces its audio loop by the wall clock. How many blocks it runs between window idles, and how many idles it gets through, depend on how fast the machine and the X server happen to be. A stall means a catch-up burst of blocks, so two runs with the same SECONDS do not drive the window the same way. I want each run to do a fixed amount of audio and idle work for a given SECONDS, with the same 441 Hz sine and the same summary line as today. I also want the small file tidied so it reads plainly.

Right now the main loop records a steady_clock start time. On each pass it runs as many 512-frame blocks as it takes for the played count to reach elapsed * 44100, then idles the UI, sleeps 16 ms, and measures elapsed again. It stops once elapsed reaches atof(argv[2]). So the work done is tied to real time. A sleep of at least 16 ms plus the idle itself usually means more than 512 frames per pass, so some passes run two blocks and others one. After any hiccup, a single pass can run a long string of blocks with no idle in between. The count of idles, and the interleaving of host-side processing with the window, changes from run to run. That is not what I want from a tool whose output a test compares.

I am dropping the clock and counting ticks instead. The loop runs for tick < atof(argv[2]) * 60. Each tick fills exactly one 512-frame block, runs the instance once, idles the window once, and sleeps 16 ms. The tick count is fixed by SECONDS, so the block and idle interleaving is the same every run. A run now takes SECONDS*60 ticks and lasts a little longer than SECONDS, because each tick is at least the 16 ms sleep plus the idle. Each tick also plays about 11.6 ms of audio, so the sine plays slower than real time. That is acceptable for a checker, and it is why the header will say "about SECONDS". I could instead keep the clock and cap each pass at one block. That still leaves the number of passes up to the scheduler, so it does not fix the reproducibility.

The signal has to stay a 441 Hz sine, continuous across blocks. With the sample index 512 * tick + frame, sin(π · n / 50) is the same as the old sin(2π · n / 100): a 100-sample period, which is 441 Hz at 44100. The index is computed in int arithmetic, so precision is not a concern over short runs. If SECONDS is not a number, atof returns 0, the loop does no ticks, and the tool still prints its line and cleans up. A fractional SECONDS still works, because the int tick is compared against a double.

While I am in the file, I am simplifying the gesture bookkeeping. gestures[2], indexed by the touch callback's bool (index 1 for begun, 0 for ended), becomes two named counters, begun and ended. The callback bumps whichever one matches grabbed. The printed order, begun first and ended second, does not change. I am also replacing the anonymous namespace with file-level static, renaming the Write parameter to buffer, checking the size against 4 (the size of a float), and renaming descriptor to entry. None of these change behaviour. The error texts stay as they are, and the header comment is reworded to match the new timing.

Nothing else in the file needs to change. Instantiation, port connection, the features handed over, and the host's automation write of 0 to kBassOut before the loop all stay the same. Callers of this tool probably pass SECONDS and parse the summary line. Their expectations about idle counts or run time should still get a look, since a run now lasts a bit longer than SECONDS.

A test should run the tool twice with the same SECONDS and get identical output, with the line still in the form "gestures begun N, ended M; X2 x, Soft y". It should confirm that the count of begun gestures is reported in the first slot, and that SECONDS of 0 exits cleanly with zero gestures.